In the Task Scheduler editor, the Remarks field accepts text of any length, but the Remarks column in the task table is narrower. A server refuses the longer text, so saving a task with long remarks fails. The field should hold no more than the column does, so that saving always works.

Right now the scheduler form's TxtRemarks line edit has no length limit, so whatever the user types goes to the save. Tbl_Task.Remarks is 200 wide, and a database server refuses anything longer. The fix I prefer is to cap the line edit at the column width with a named constant near kCaption. That way the user sees the limit while typing, and the save path needs no change. Cutting the string in the save code would drop text silently and leave the field showing more than gets stored.

The test for saving a new task should pin this down. I'll build the remarks from the existing tricky text (quote, apostrophe, semicolon, ü) followed by 300 extra characters, so it runs past the column. I'll fill it through fillNew and save. Then I'll check that the stored Remarks equal the first 200 characters. That proves the cut happens at exactly the column width and keeps the quoting and the non-ASCII characters intact.